The media panel's hide/show control decides what to do next by reading its own caption. If that caption is ever not exactly "隐藏", the toggle goes the wrong way. The toggle should keep its own state and start fresh when a stream ends.

Right now onHideShow works out `hiding` by checking whether m_hide's text equals kHide. It then flips the caption, shows or hides m_HScroll4, and shows or hides the two pictures. The visible caption is doing the job of the panel's state. Anything that changes or blanks that text, such as another code path or a look that shows no text, would invert the toggle. The widgets would then no longer match what the caption says. I'd rather hold the state in a bool, m_dayShown, in the panel's header. The toggle flips the bool and sets the caption and all three visibilities from it, so the caption only follows the state.

The streamEnded handler already puts the caption back to kHide. It must also clear the flag, or the first press during the next stream starts from a stale value. I still need to check how showPlaying(false) treats m_HScroll4 and the pictures, so the reset and the visibilities agree. A test should cover three things. A left press shows the pictures, hides the scrollbar and sets the caption to kShow. A second press undoes that. After streamEnded, the next press behaves like the first one. Non-left buttons should still do nothing.